When the simulated firmware reaches a dump point, its log says nothing about the port and TRIS values it is about to send. Anyone debugging the host side has to decode the port packet by hand. The log should show those bytes in a readable line.

At a dump point, TargetEngine::BuildPackets calls DumpPackets. DumpPackets builds the RAM and EEPROM packets and ends with an MT_PORT packet holding memory.ports followed by memory.tris. Nothing about that packet goes to the engine's log, so when the host misreads port state there is nothing to compare it against. I'll add a small helper in the packets module, declared in the header, that formats the same two arrays as "ports" and then "tris", each byte in two-digit uppercase hex with a leading space. BuildPackets will log that line right after building the packets.

I'm keeping the helper next to DumpPackets rather than formatting inside the engine, so the text follows the same source the packet does. It uses snprintf into a 4-byte buffer, which fits a space, two hex digits and the terminator. A test should pin the exact text, including zero padding (0x01 prints as "01") and the port-then-tris order.